Restoring a backup today swaps the database file on disk and moves the old file, with any journal beside it, into a kept copy. Another copy of the program that already has the database open keeps reading the old, replaced file and never sees the restored data. Restore needs to work while other copies of the program have the database open. The data it replaces must still be kept as a sound database file, and the backup file it restores from must stay untouched.

At present restoreDatabase copies the source beside the database, syncs it and renames it over the database path. It moves the old file and its journal to the kept-copy name. The existing test pins that down: it writes a fake journal beside the database, then expects that journal under the kept copy, expects none left beside the database, and expects the kept copy to be byte-identical to the old file. The rename is the cause of the problem. A second process holding the old inode keeps reading it, so the restore is invisible to it and may even be lost under its writes.

I am moving restore to SQLite's online backup, in one journaled transaction, written into the live database. The kept copy becomes a backup of the current data rather than the renamed file. Other connections then pick up the new content at their next statement. Because the kept copy is now produced by SQLite, byte equality with the old file and journal handling no longer apply. What matters is that the kept copy is a valid database holding the old rows.

The test therefore changes its claims. The kept copy still holds four products, and both the kept copy and the database pass checkDatabaseFile. The restored database holds three products. The backup source's bytes are unchanged after restoring. The fake journal setup goes away. The kept-copy naming, including the "-2" suffix within the same second, stays as it is. A test with a second running program probably belongs in a separate case.